The ROM image peak benchmark only measures the image built into a std::string, which copies the packed bytes into a text once packing ends. The write-back path is moving to taking the image where it was packed, with the spare room returned in place. The benchmark should measure that form too, beside the copying form, for each of its existing cases, so the peak memory of the two ways can be compared directly.

Today BM_rom_image_peak runs in a forked child. It resets the peak counters through /proc/self/clear_refs, reads VmRSS, and builds the image with rom_image_from_snapshot into a std::string. It reports the VmHWM rise and the image size back through the pipe. It is registered with Arg(0), Arg(1) and Arg(2) only. The library now has an overload that fills a packed_image, which is mapped pages shrunk in place after packing, and the string overload probably goes through it and then copies. So the string run's peak includes both the mapping and the text, and that is what I want to show beside the handed-over form. I add a second range, st.range(1): 0 keeps the std::string path, 1 builds into a packed_image. Both branches keep the same measurement and the same out[] fields, so the counters stay comparable.

I register the cases with ArgsProduct over {0, 1, 2} and {0, 1}, keeping Iterations(1) and the millisecond unit. The existing first argument keeps its meaning. I could template the branch, but two short blocks that differ only in the image type read more clearly. Each block keeps the image alive while VmHWM is read. A comment on the registration says what the second argument selects. What the comparison should pin down is that the packed form's peak_MB comes out below the text form's while image_MB stays equal.